When the main window is first restored from maximized, it takes its position and size straight from the saved settings. If that file was edited by hand or written on a different monitor layout, the values can be huge, negative or off-screen. The window then lands where it cannot be reached, and the arithmetic on the values can overflow. The restored window should always fit on the current desktop and lie wholly on it. Separately, the initial display set-up should measure the real screen, because its size decides which fonts and colours are chosen.

Today, on the first restore in OnSysCommand, I build the rectangle from g_windowPosition by corner points, using p.x + p.width - 1 and p.y + p.height - 1 in int. Nothing checks these values. A hand-edited width near INT_MAX overflows the sum, and a valid but off-screen x or y puts the window where the user cannot grab it. The saved values are the source of the trouble, so I correct them at the one point where they become geometry, not at every point where they are read.

I am adding a small helper, SavedRestoreRect, that takes the saved position and a desktop rectangle. It clamps the width and height to between 1 and the desktop's size, using max with 1 so an empty desktop still gives a valid range. Then it clamps x and y so the whole window lies on the desktop. I do the arithmetic in qint64 so that left + width - width cannot overflow before the narrowing. Building from x, y, width and height instead of two corner points also drops the -1 arithmetic. For the desktop I use the window's own screen, or the primary screen if it has none, and take availableVirtualGeometry from it. That keeps multi-monitor layouts usable. GetAvailableArea is the fallback when there is no screen at all.

The other half is OnCreate. It builds a 1×1 QImage context and passes it to SetUpDisplay. An image context probably reports the image's size, not the screen's, so the font and colour choices are made for a one-pixel device. I am setting the context's device caps from ScreenDeviceCaps before SetUpDisplay runs. MeasuringContext elsewhere gets the same treatment, so text measurement and set-up agree on the screen.

Tests should pin down the following. Extreme saved widths, heights and coordinates, such as INT_MAX, negatives and zero, give a rectangle inside the desktop with size at least 1. A desktop with a non-zero origin keeps the window on it. A saved rectangle that already fits comes back unchanged. SetUpDisplay should also see screen-sized caps rather than 1×1.